The main setup window has a Help menu with "How to use this program" and "Technical Support", but neither item does anything. The window also lacks the board heading. The help and technical-support windows should open from those menu items, even when chosen right after startup, and the heading should appear once the program is running.

Today TMainForm declares the Help1, Howtousethisprogram1 and TechnicalSupport1 menu items, but of its menu items it wires only Exit2 to a handler, Exit2Click. No component builds the heading or the help and technical-support windows. The supporter component (TSetupSupporter) builds these on the application's main window. That window must already exist, so building them from the constructor is too early, and MainWindow() would throw. So FormCreate hands Application->OnIdle to the supporter's ApplicationIdle. That method clears the OnIdle hook and builds the windows. I keep SetSup as a public field so the layout can bind it.

The edge case is a Help click that arrives before the first idle moment, which would leave HelpForm null. I don't want each handler to re-implement the build. A private EnsureSupportWindows checks SetSup->HelpForm and, if it is missing, calls ApplicationIdle itself. That unhooks OnIdle and builds, so the later idle call never builds twice. The new handlers and FormCreate must also be registered as methods in StaticClass. A test should cover two cases. A menu click before any idle step should show the help form. A later idle step should then create no second set of windows.